When the suite runs as the superuser, the media backup test that covers a failed copy is reported as skipped, even though its first check (a leftover partial file blocking the copy) never depends on permissions. That scenario should report its own result everywhere, with the write-protected case skipping on its own.

Today FailedCopyLeavesTheEarlierCopyOnTheMediaWhole runs two scenarios in sequence. First it creates a `.backup.cab.partial` directory so the copy fails, and checks that the earlier copy survives. Then it removes that directory and makes the media read-only, bailing out with GTEST_SKIP when geteuid() is 0. Under root, the first scenario runs and passes, but the skip marks the whole test as skipped. So a real check goes unreported, and a reader cannot tell which part was skipped. The scenarios also share state, which is why the mid-test cleanup of the partial directory exists.

I am splitting the permission part into its own test. Each test starts from a fresh fixture, so the manual removeRecursively is no longer needed. The new test must write "the earlier copy" into the media itself before making it read-only. The root guard stays in that test only. Restoring media permissions after the run probably happens in the remaining lines or in teardown, and I still need to check that.